A chunk's text is read as UTF-8, or one character per byte when it is not UTF-8. Today text that only looks like UTF-8 is accepted: an overlong sequence, such as 0xc0 0xbc for "<" inside a controller name, can decode into markup that the chunk's structure check never saw. A host that hands the plugin such a chunk should get the name back as plain text with the bytes intact, never as new structure.

The chunk starts with "VC2!", a little-endian length and the text, and the text is decoded as UTF-8 when it looks like UTF-8, else one character per byte. A companion state test now states the rule: the text is UTF-8 only if all of it is well-formed in its shortest form. One overlong sequence, surrogate or code point above U+10FFFF makes the whole text read per byte. I add an end-to-end check at the plugin boundary so a host-level setChunk follows the same rule. Per-byte reading is the fallback the decoder already has, so it is a better fit than dropping the chunk or swapping in replacement characters.

The test builds a chunk whose controller name holds "a", 0xc0 0xbc, "b/>". It restores the chunk through setChunk, saves it again and looks in the saved text for name="a&#192;&#188;b/&gt;". That pins two things down. The bytes come back as the characters U+00C0 and U+00BC, and nothing is read as a "<". The literal "/>" is escaped as text, so it never closes the element early.